When levelling data holds absurdly large height differences (around 1e308), the sums overflow. Today adjust() then reports success with infinite or NaN values, and the closure check reports meaningless loops and figures. A user should get a clear refusal instead of a wrong result.

Right now adjust() computes mo from vTPv over the redundancy and then goes straight to announcing "水准平差完成!". Nothing checks whether x, V, the approximate heights or mo itself overflowed. With inputs near 1e308, two legs add to infinity and everything downstream turns into inf or NaN. chkClosures has the same weakness: its add lambda takes any f and path length, so a loop whose misclosure is infinite still counts in sum.loops and poisons MW. chkPairs accumulates diff²/oneWay unguarded as well.

I will not try to rescale or clamp the values. A wrong number in a survey is worse than none. So adjust() gets one finiteness sweep after mo and, on failure, pushes a message about numbers being out of range and returns false. In chkClosures, add will reject non-finite f, s or n, and its callers skip the route or loop. MW is forced to 0 if it is still non-finite, and chkPairs gets the same guard on modh. The test loads the 1e308 loop and expects adjust() to fail with that message, loops to be 0 and MW to be finite.